When a proxy answers the CONNECT request but refuses to open the tunnel, for example with 407 because the proxy credentials are wrong, the failure is reported as an ordinary connection failure. That makes it look retryable, so every retry meets the same refusal, and the message never says what the proxy answered. The outcome should name the proxy's status code, carry that status, and count as a non-retryable failure. Secrets in the proxy setting must still be masked in the message.

Today CurlTransfer::outcome starts from classify(result), which maps the CURLcode to a failure kind. It then appends a hint when the failure is a TLS failure whose error buffer matches offeredTooOldAProtocol, and finally masks the proxy secrets in failureDetail. A CONNECT refusal probably comes back from libcurl as a connect-type error, so classify files it as a connection failure. That fits a proxy that cannot be reached, but not one that answered and said no. libcurl keeps the proxy's CONNECT response in CURLINFO_HTTP_CONNECTCODE, and that is what tells the two cases apart.

After the TLS hint, and only when a handle exists and settings_->proxy is non-empty, I query that code. If the query succeeds and the code is 300 or higher, I set the failure to otherFailure and statusCode to the proxy status. I rebuild the detail to name the status and keep libcurl's text in parentheses. I do this in outcome rather than in classify because classify only sees the CURLcode and cannot read handle state. The masking call stays after this block, so the rebuilt message, which may quote the proxy URL and credentials, is still scrubbed.

I still need to check that otherFailure is really treated as non-retryable, and whether statusCode holding a proxy status confuses callers that read it as the origin's status. While I'm here I'm also rewriting offeredTooOldAProtocol to use std::any_of over a static array; it matches the same four phrases. Tests should cover a proxy replying 407: no retry, statusCode 407, the message naming 407 with secrets masked. They should also cover that an unreachable proxy still counts as a connection failure.